The headless demo-game simulator reports only how each game ended: the winner, the year, the turn count, and unification years. It says nothing about how the map was divided along the way. To judge balance, I want to see how many of the 14 provinces each lord holds, with neutral ones counted too. I want that count at every new year, starting with the opening year, when a run asks for it. I also want it for every game at the moment it stops, whether it was unified, ran out of years, or was halted for another reason.

The view's AppendChronicleLine writes the line to the trace. If the line starts with "*** ", which only the year line does, including the opening year's, it calls onNewYear. That is the one reliable hook for "a new year has begun", so I sample there. I make the method return early on non-year lines. On year lines it pushes a count into a vector the view points at, when the pointer is set, and then still calls onNewYear. The order matters: the count is taken before the callback, so a callback that stops the game still has that year recorded. I use a vector pointer on the view rather than a wrapped onNewYear callback because PlayDemoGame already wraps atNewYear in stopWhenBroken, and mixing recording into that would tie it to invariant checks.

The counting itself is a free function, CountHoldings, over provinces 1..kProvinces. It buckets owner values 0 to 3, with 0 as neutral, into a four-slot array. Any owner outside that range is skipped rather than indexed, so bad data cannot write out of bounds. Recording per year is opt-in through settings.recordHoldings, since most runs don't need a vector per game. The end count is always taken after the try block, beside year, season and turns, so it also covers games stopped by broken invariants or a save point.

For this, GameOutcome has to be constructed before the view pointer is set, so its declaration moves up above SetYearLimit. The header gains the Holdings alias and the new fields. A test should check that a short game's per-year list starts with the opening year and that each entry sums to 14. It should also check that the end count matches the final owners, and that the list stays empty when the setting is off.